The Game object hands its parts out as public data members: tests reach into game.records, game.state, game.timer and game.sound directly. That leaves any caller free to reassign or replace those parts. It also couples every test to how Game lays out its storage. We want Game's parts reachable only through named accessors, so its storage can be tightened or changed later without touching callers. The save-fault tests and the other suites that use these parts still need to compile and behave exactly as before. Only the way they reach the parts should change.

Right now the save-fault tests read the game's parts as plain fields. EnterARun passes host.game().records to EnterRun and checks records.Changed(). The stage-change test compares state.CurrentStage().Index() against 0 and then 1. The close test installs a save-step hook through records.SetSaveStepHook. The shell, window-command and race-display tests do the same with state, timer and sound. I am making Game's members private and exposing them through accessors named Records(), State(), Timer() and Sound(). Every one of these direct member reads then stops compiling and has to go through the accessor.

In this file that is a mechanical rename at each use. The behaviour the tests pin down must not move. A failed save on a stage change keeps the stage and leaves the run unsaved, so Changed() stays true. Once the blocking folder is removed, a Yes answer moves to stage 2 and the run lands on disk. On close, a refused first save step followed by retry goes through. Records() has to return a mutable reference, not a copy or a const view. If it doesn't, SetSaveStepHook would install the hook on a temporary and the retry test would silently test nothing. The same holds for EnterRun, which changes the records it is given. State() needs at least a const reference. The window tests bind it as const GameState&, and the same file binds SoundPlayer& from Sound(), so that one must be non-const too.

Another option is to keep the public fields and only add accessors beside them. That would leave the exposure in place and let the two styles drift apart. Converting every caller in one go is cleaner, and the compiler finds each remaining direct access for me. Any production code outside the tests that touches these members also needs a look, most likely the shell and the app's Objects() path. It has to switch to the accessors as well.

No new test is needed. The existing suites are the check: they should pass unchanged once they use the accessors. I just need to make sure no accessor returns by value. That would break the hook and Changed() assertions quietly rather than loudly.